The sandbox check and the help preferences path need pinning down. The sandbox answer should come from whether the home folder contains "Containers" (case-sensitive), be worked out once per process and then kept even if HOME changes. The help preferences plist should always be in the user's own Library/Preferences. With HOME unset, it should come from the account's home in the password database, never the machine-wide /Library.

UTILITY_SERVICE::isSandboxed decides from the home folder, and HelpPreferencesPath builds HOME plus "/Library/Preferences/com.apple.help.plist". What I want to rule out is a path that quietly becomes "/Library/..." when HOME is empty. That would point the help cache at the machine's folder instead of the user's. So when HOME is unset, the home should come from the password database entry. I also want isSandboxed to look once per process and keep the answer, so later calls don't depend on the environment at that moment. That makes the process's answer stable, but a test needs a way to clear the cache, so I plan a reset hook meant only for tests rather than dropping the cache.

The test should be a table of home folders. A container path counts as sandboxed, a plain user home does not, and a lower-case "containers" does not, because the match is case-sensitive. A bare "/srv/Containers" counts, which shows that only the substring matters. For each entry I reset the cache and check both the answer and the plist path. Then I switch HOME to a value that would give the opposite answer and check that the first answer is kept. Last, with HOME unset, the path must not start with "/Library/". Because other tests in the process probably read HOME, the test puts HOME back to its saved value and resets the cache before it ends.